Saving a large picture as a GIF with error diffusion is slow. For every pixel the ditherer searches the palette for the nearest colour. Big images reuse the same colours many times, so most of that work is repeated. Large GIF exports should get noticeably faster, with exactly the same output as before. Small pictures should not pay any extra memory or setup cost.

At present `map_row` spreads the diffused error into each pixel and clamps the three channels. It then calls `nearest(r, g, b)` on `by_green_`, which is the palette sorted by green so that the search can stop early. Even with that early stop, every pixel pays for a search. Since r, g and b are clamped to 0..255, the possible inputs fit in 24 bits. I can keep a table indexed by 0xRRGGBB that holds the position in `by_green_`. I store position plus one in a uint16_t, so zero means "not known yet" and no separate fill pass or sentinel is needed. Positions go up to 255 because the palette is capped at 256 entries, so 256 fits easily. The table is 2^24 uint16_t, which is 32 MB. That is a poor trade for small images, so I make it optional through a `remember` flag that defaults to false. When it is off, `known_` stays empty and the old path runs unchanged.

The caller in `encode_gif` turns the flag on when w*h is at least 2^20 pixels, computing in uint64_t to avoid overflow. The header needs the new parameter, the `known_` member and a comment explaining the memory cost. A test should check that the index rows are identical with and without `remember` on the same picture and palette. It should include colours that hit the clamping bounds and a palette with a full 256 entries.